Several planetarium drawing paths each work out for themselves how much the sky sphere magnifies the view, from FarZ and the sky radius. Each copy guards the divide differently. Satellite sizes, minimum angles, sprite sizes and planet point icons should share one definition, so they cannot drift apart.

Right now satellite_sky_size reads global_settings.configuration.far_z, scales it by 0.001, and multiplies the angle by planetarium_sky_radius over that value. It returns 0 when far_z is not positive. It does not check the radius. The same ratio is recomputed in minimum_angle, in the sky_pass size unit, in sky_pixel_angle and in the planet icon scale. Some of these check the radius and some do not, and sky_pass divides without any guard. I want a single helper in navigation, next to set_view_angle, that returns radius divided by 0.001 × FarZ, or 0 when either is not positive. Each caller then decides what 0 means for it: satellite size becomes 0, sky_pixel_angle falls back to 1, and minimum_angle keeps the raw pixel size.

In this file the formula collapses to angle times the magnification. The direct settings include can go, which probably means settings now arrive through navigation, and that still needs a look. One behaviour changes here: a negative radius now also gives 0. The camera test should check that after set_view_angle the magnification equals radius over 0.001 × FarZ, and that a radius of 0 gives 0.